The fleet CSV export ignores who is viewing. A dealer downloading it gets every printer in the fleet, not only their own. The export should return just the printers the viewer's access scope covers, as the fleet pages already do, so dealers never receive other dealers' printers.

Today FleetExportReader::batchAfter takes only the filter, the time, the cursor and a limit. CsvExportPage::handle ignores its Viewer, so nothing ties the batches to a scope. The fleet queries are gaining an AccessScope on every call, and the export has to follow the same path. I'll add the scope as the first parameter of batchAfter. The reader stays stateless per scope and uses the same FilterTerms(scope, filter, ...) the page uses. Passing the scope per call, not binding it when the reader opens, keeps openReader_ unchanged. FleetCsvStream has to store the scope and pass it on every later batch. If it doesn't, the first batch is scoped and the following ones are not.

The SQL reader builds its terms through FilterTerms with scope. When NarrowsToADealer holds, it picks TermIndexes::DealerOnly, which probably reads through printers_by_dealer. PrinterColumns now ends with dealer, so the key column index becomes kPrinterColumnCount, not a hard-coded offset; that count still needs checking. A test should export as a dealer across more than one batch. Every row must belong to that dealer, with none missing and none repeated at the batch boundaries.